The lists of small file sets only go up to sets of two or three files. When several small files can still fit behind a prefix of large ones, the walk gets no exact answer for those blocks. It has to fall back on the reach or the four-file sums, or simply walk through. I want the lists to reach larger sets as well, up to whatever size is asked for, and to answer exactly wherever no more than that many files fit. Runs of equal sizes should not inflate the list. A list that would grow past a given number of sets should be refused, not built.

Today `listSets` writes every set of at most `most` sizes whose sum stays within the limit. It does this with three nested loops over the sizes in their given order, so nothing beyond three files can be listed. The tests reflect that. They build with `most` of 2 or 3 and compare `anyBetween` against `anySubsetBetween(suffix, floor, ceiling, most)`, which is an oracle restricted to sets of at most `most` sizes. The floor sits at most 60 below the ceiling. That pins down "lists the sums of small sets", which is a weaker claim than the one the walk actually relies on.

What the walk wants is an exact yes or no for a block. So I'm restating the contract. For an index and a ceiling below which at most `most` of the suffix's sizes can fit, the list answers exactly like an unrestricted subset search over any range width. The test should check that claim directly. It computes the room for each suffix as the minimum of the limit and the total of the `most + 1` smallest sizes minus one. It takes the ceiling from that room and compares against `anySubsetBetween` without a count bound. On alternate probes it widens the floor gap up to the whole limit. A small helper gives that smallest total, or one past the limit when the suffix has fewer than `most + 1` sizes, in which case the room is simply the limit.

Adding a fourth or fifth loop is the obvious move, but it doesn't scale. The number of sets also grows roughly like a binomial in `most`, which is probably why the walk's next step estimates the work through `smallSetsExpected` and not a raw set count. I'll make the listing a recursion over the sizes sorted ascending. It stops as soon as the next size overshoots the cap. For each run of equal sizes it takes each count of them once, by skipping to the upper bound of the run after recursing. Equal sizes then don't multiply the entries. The test should exercise this: every third trial I overwrite each odd position with its neighbour to make runs, and I try `most` of 1, 2, 3, 4 and 6 over up to 11 sizes.

Since the list can now blow up, `build` takes a largest count. The listing returns `tooMany` before pushing past it, and `build` then fails. Every caller has to pass this bound. For the walk I plan a fixed cap of about 4M entries. I still need to check the other callers of `build` and the step planning in `WalkBounds`, which should now offer lists one size larger than the last listed, up to `smallSetsUpTo`.

The count bound needs an exact edge test. Take forty distinct sizes from 1000 to 1039 under a limit of 2500. The three smallest already total more than that, so only the 40 singles and the 780 pairs qualify, 820 sets in all. Building with a largest count of 820 must succeed, and with 819 must fail. In both cases the budget must afterwards be back at `plenty`. The existing cases stay: a tight budget refuses and keeps nothing, and a stop request refuses. They just take the new argument.

The main edge cases are these. With `most` equal to 1, the room is below the sum of the two smallest sizes. A suffix shorter than `most + 1` is bounded only by the limit. A ceiling of zero must still answer correctly for the empty set. A floor clamped at zero with a wide gap must agree with the unbounded oracle.